Saving a document over an existing file can destroy that file when the write fails part way, for example when the disk fills up. The user is left with neither the old document nor a complete new one. A failed save should report failure and leave the previous file exactly as it was on disk.

OnSaveDocument probably opens the target path directly and writes the scene into it, so the old bytes are gone as soon as the file is truncated. An unwritable path is already handled: the existing test shows the save returns false, a message box appears and the document stays modified. A write that starts and then stops is a different case, because by then the damage is done. Rather than trying to restore afterwards, I plan to write to a temporary file next to the target and rename it over the original only once every byte is written and the stream reports success. On failure the temporary is removed. That rename is probably in the save path of CPravelDoc or a helper it uses, which still needs a look.

To test this I run the save in a child process (in_child from support/child_process.h) with RLIMIT_FSIZE set to 200 bytes and SIGXFSZ ignored. The write then fails instead of the process being killed. With a sphere added, the scene output is probably larger than 200 bytes, so the limit cuts it short. The child reports whether OnSaveDocument returned true. The test should pin down that it returns false and that kept.zlv still reads "the old document".